Choosing "Exit program" on the main menu ends the program at once, even when a practice text was never saved or a test is still running, so the student's work is lost without a word. Before ending, the program should bring each such piece of work forward and ask what becomes of it. It should end only once nothing is left to lose, and stay open if the student keeps the work.

Today the writing editor's save question only serves Pracquit: `savethecomp` is bound to the editor and, on Yes or No, saves or closes it, but nothing is told when the matter is settled. Meanwhile `Intro::Image6_MouseUp` just calls `endProgram`. I want the editor to take a `settled` callback through `askAboutUnsavedWork`, overriding the screen-wide hook, and pass it on to the question through `askToSave`. Pracquit keeps its own ask with an empty callback. I also want `answerSaved` so the question can tell whether Yes really wrote a file. `saveyourcomp` now reports true only for `SaveResult::Written`, so a cancelled dialog no longer counts as saved.

The edge cases are these. If the editor is already saved, the callback runs straight away. Yes with a cancelled or failed save, or closing the question, must never run `settled`. No runs it after the editor closes. A test should check that Exit asks in turn and ends only after every answer is settled, and that it stays put when the student keeps the work.